Reading an encoded text file can take the process down when the file is too large to decode in memory. If decoding cannot get the memory it needs, an exception escapes and ends the program. The read should return an ordinary read failure instead, as it already does for a file that is missing or not regular. Separately, this file keeps its own copies of the logic for reading a whole file as raw bytes and for creating a unique temporary file next to a target. Other parts of the platform code need the same behaviour, and the copies should not drift apart.

ReadEncodedTextFile calls a local ReadFileBytes, which stats the path, returns Missing for not_found and Failed for anything that is not a regular file, and otherwise slurps the file through an ifstream. It then calls DecodeFile unguarded and assigns the result into the caller's EncodedText. DecodeFile builds new strings from the whole file, and for UTF-16 it probably holds a transcoded copy as well, so a large file can exceed available memory. The resulting std::bad_alloc is not caught anywhere on this path, so it reaches the caller and likely ends the program.

I want to return early when the byte read fails, then wrap only the DecodeFile assignment in a try that catches std::bad_alloc and reports ReadStatus::Failed. That needs the new header. I catch bad_alloc specifically, not every exception, so that a real logic error still surfaces. Because the assignment happens only after DecodeFile returns, a failed decode leaves the caller's text untouched, which matches how the other failure paths behave. Whether ReadFileBytes itself can throw on allocation still needs a look once it moves. If it can, it should fold that into Failed so both halves of the read behave the same way.

ReplaceFileBytes has an inline loop: a static atomic counter, up to 100 attempts, and open with O_EXCL and O_CLOEXEC on target plus ".tmp", the pid and the counter, stopping on any error other than EEXIST. I am moving that into CreateTempFileBeside in a temp_file header, and ReadFileBytes into a file_bytes header, so other writers can share them. The helper returns an fd and fills in the temp path. The caller's check for fd < 0 and the fchmod, write and rename steps stay as they are. The fcntl, atomic, fstream and iterator includes go away with the moved code. The new files, and the build entries for them, have to keep the old semantics exactly.

Tests should check that a missing path still gives Missing and a directory gives Failed. An out-of-memory decode should give Failed and leave text unchanged. That case probably needs an allocation hook or a failure-injection seam, because provoking it with real data is slow. ReplaceEncodedTextFile should still keep the file's mode and leave no temp file behind. It should also still refuse a file it is not allowed to write.